Stopping a conversion and then at once clearing the task list, removing tasks, converting again or destroying the converter can hang, or can call event handlers through an object that is partly destroyed. Every action right after a stop should return promptly. A new batch should report only its own tasks.

Today TCustomAVConverter's destructor does the whole teardown itself: it stops the tasks and waits for their threads. TAVConverter is an empty subclass. A worker that is still raising an event calls the handlers through the object's virtual table, and by the time the base destructor runs, the derived part is already gone. So I split the teardown into a protected ReleaseAll. The base destructor still calls it, but the most derived class, TAVConverter, calls it first thing in its own destructor, while its virtual table is intact. ReleaseAll has to tolerate a second call. I'll check that. Putting the teardown only in the base would keep the problem.

ClearTasks and RemoveTask free tasks, and freeing a task waits for its threads. They do this while holding tasksMutex_. But a task's end report takes lock_ and then the task list, so a worker can end up waiting on a holder that is waiting on it. The fix is to take both locks, move the tasks out, release the locks, and only then free them. ClearTasks also resets pendingCount_ so that a late end report cannot start a task of the next list. The test should stop a short batch at varied moments, then clear, remove, restart or destroy it within a time limit.